Turning replay file modification times into local calendar days does more C library time-zone work than it needs to. Every distinct quarter hour among the times costs two local-time lookups and its own cache entry, so a large collection spread over years pays for thousands of them. Yet on nearly every day the offset never changes. I want the same local days as today for every time, with far fewer lookups and a smaller cache. That includes days with a daylight-saving change and the hours next to one, which need a test in a zone that actually changes its offset.

Today `LocalDays::of` floors the time to seconds and then to a quarter-hour number. For each new quarter it asks `localtime_r` for the offset at the quarter's first and last second. If the two agree, it caches that offset. Otherwise it caches `kUneven`, and the offset is then looked up for the exact second. This is correct because zones change offset only on quarter hours. But it costs two lookups and one map entry per distinct quarter, and in most quarters nothing is happening.

I can apply the same start-and-end test to a whole UTC day first, and fall back to quarters only on days where the two ends disagree. A day whose first and last second share an offset is taken to have that offset throughout. The assumption is that no zone changes its offset and changes it back within one UTC day. I'll say that in the class comment. Then the common case costs two lookups per day instead of per quarter. The quarter logic is unchanged on changing days, and the per-second fallback is unchanged too. I'll move the start/end check into one static helper, `offsetOver`, parameterised by its map, span number and span length. It is shared by a day map and a quarter map instead of being copied. A failed lookup at either end still yields `kUneven`, so that case simply drops to the finer level as before.

The spans are UTC days, not local days. That is fine: the span is only a cache unit for the offset, and the yyyymmdd result is still computed from the seconds plus the exact offset. `floorDiv` keeps negative (pre-1970) times in the right day and quarter.

The existing test fixture pins the zone to a fixed `XYZ-10`, which never changes offset, so it can't exercise any of this. I'll make the zone a virtual hook on the fixture and add a derived fixture using a Central European rule with summer time. The test should cover times just before and after local midnight on the spring change day, and either side of the 01:00 UTC switch. It should also include late evening that day, and late-evening times around the October change. Each time must map to the expected local date.